PCL pages ignore the selected foreground colour. Solid fills, rectangles, text and HP-GL/2 pens all print black. On colour output they should take that colour. On a black-and-white device a mid colour should print as a halftone as dark as the colour looks, not as solid black.

Today CurrentPaint ends with WithPrintModes(TPaint::Solid(ink)), where ink is the caller's colour, normally black. Rectangle fill type 0 likewise hard-codes kBlack. State.Colour.Foreground is never consulted, so a colour selection changes nothing. I'll declare InkPaint and InkWithPrintModes on the interpreter. InkPaint maps a colour to solid paint, or, on a monochrome output, to an 8×8 ordered-dither tile chosen by perceived darkness. Sharing PCL XL's DitherBlack keeps the two languages consistent. Pure black and pure white stay solid. A halftone tile is marked opaque, since a colour covers what it lies on, even under pattern transparency.

CurrentPaint substitutes the foreground only when ink is 0. Courier fill-text colour stays ink on every device, so halftone is false there. Text with a solid paint must copy its colour into the device font. HP-GL/2 pens need their own colours. Tests should pin down a grey foreground producing a dither tile on monochrome but solid colour otherwise, white staying solid, and pattern transparency not leaking through a halftone.